When a list's rows are inserted, removed, moved, reset or renamed, a screen reader keeps announcing stale content. It keeps the accessible objects it has already been given and reads what it remembers of them, so it can name the wrong row or an old title. Rows must come to the reader as fresh objects after such changes. If the row under the keys is renamed, it should be read again.

Today EonListAccessible keeps one EonAccessibleChildren cache keyed by row index and reuses the same row object for a position forever. Nothing watches the model. After rows move, arrive or leave, the object at index 5 stands for a different item. The reader still holds what it read from that object and has no reason to ask again. A rename in place has the same effect. The fix is to treat rows as positions: any structural change (rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged) throws the whole cache away by replacing m_rows with a fresh unique_ptr. Otherwise I would have to shift keys around, which is error-prone. The list can be given another model, so child() calls followModel() each time, rewatches the new model and forgets the old rows. The constructor needs the same call. The destructor disconnects, because the lambdas capture this while the connections' context is the list.

dataChanged fires for many reasons, and a long list must not rebuild everything. So I remember each name as it was read, in m_namesRead, and on dataChanged I compare only those remembered rows in the range. This needs a forget(key) on EonAccessibleChildren. If the focused current row was renamed, I send a Focus event for it so it is read anew. A test should check that a moved row gets a new object, that a rename changes the object but other data changes do not, and that swapping the model resets the rows.